The shared pair-kernel header has drifted from the backends it describes. Its opening comment still lists no_lanes among the operations each instruction-set struct supplies, but nothing needs that operation and it is being dropped from the SSE2, AVX2 and AVX-512 backends. The comment block is also unevenly wrapped. Further down, the comment describing expf_lanes sits above add_pair instead, so a reader takes it for add_pair's documentation. The header should describe the interface as it actually is, and each comment should sit directly above the function it documents.

The header's opening comment is the only written contract for what a backend struct V must provide. It lists Tail, F, M, the load/store/arithmetic set, le_bits, the bits_* comparisons, bits_below_unsigned, no_lanes, mask_and, mask_or, mask_bits, zero_unless, negate, store_pairs and exp. Each of the Sse2, Avx2 and Avx512 structs currently defines no_lanes as an empty mask. It is not needed, so I am deleting all three. Once they go, the comment would name an operation no backend offers, and a new backend written from that comment would carry dead code. So I drop no_lanes from the list. While I'm there I rewrap the paragraph to a steady width; the first line currently runs long. I leave the meaning of every other item alone, including exp's stated domain of (-37.5, 0] and -0.0.

The second problem is placement. The two-line comment about expf of n floats (n a multiple of V::W), with lanes in range going through V::exp and the rest through the library, sits directly above add_pair's own one-line comment. It belongs to the expf_lanes template below, so I move it there unchanged. add_pair's body stays the same. It still loads the pair as one 64-bit value and adds it into lanes 0 and 1.

Before deleting the backend functions I still need to grep the kernels including this header, and anything else, for no_lanes. If a caller remains, the build will fail on whichever target region uses it. This is a comment and cleanup change with no behaviour change, so the test is simply that all three backend translation units still compile and the existing pair-kernel and expf results are unchanged.